Three sender families (the aggregating record senders, the crash/last-data sender, and the text senders) each declare the same connection state: collector address, state string, stop flags, ZeroMQ context and socket, and the mutex. Each also identifies its collector by a raw port number. The stop request even has a different name in the crash sender. The public headers pull in networking and record-map internals and declare encoder helpers that callers never need. I want that common state and the stop request defined once and named the same way everywhere, and the public headers to expose only what callers use.

Today AggregatingSender holds its own copies of ip, state, stopEnqueue, stopSend, context, socket and mutex. It also declares a pure virtual port(), a request_stop_send() that sets stopSend and wakes a waiting send, and a count_record() helper for the insert thread. TextSender repeats almost the same fields and stores a port_ given to its constructor. QelSendLast repeats them again and calls its stop request request_stop. Any fix to how a socket is opened, closed or stopped has to be made three times, and the memory-ordering comments on the flags have drifted apart between the copies.

My plan is to move the shared members into a common base class that all three derive from. The base also becomes the single owner of request_stop_send. Collectors will be identified by a qel_wire::Channel given to each constructor, not by a port integer or a virtual port(). A virtual port() would keep the per-class boilerplate. A channel value lets the base own the mapping. Destructors change to override, so the base has to provide a virtual destructor. The header comment in QelSendLast should point to the base for ip, state and context, and should refer to request_stop_send.

To keep the header small, I replace the net.h and record_map.h includes with a forward declaration of RecordCountMap. That is enough because the class only holds RecordCountMap pointers. The qel_record packing and message helpers leave this public header, and every translation unit that uses them will need the internal header they move to. The same goes for the encoders in the crash sender's header and for format_item and QelPrint in the text sender's header. kMaxMessage goes too. I still need to confirm that nothing outside relies on it, or give it a new home.

execute() becomes inline, since it is the whole hand-off from a probe. It does an acquire load of stopEnqueue, which pairs with the shutdown's release store, then a null check on queue, then push_waiting(record, 10). This must behave exactly as before, including dropping records once stopEnqueue is set.

count_record() goes away. The queue-draining routine that moves records into the insert map will call insertMap->add itself under sender->mutex through a scoped guard. It adds the number of newly added keys to pendingKeys in one relaxed fetch_add per chunk, not one per record. Relaxed is still enough because the mutex orders it against the map swap, and the sender thread's unlocked read is only a hint. The same routine should push only the last 50 records of each run into the ring, and only when the ring exists. That routine now needs record_map.h directly, because the header no longer brings it in.

Tests should check the following. execute() drops records after stopEnqueue is set and does nothing when queue is null. pendingKeys rises by exactly the number of distinct new keys per drained chunk. The ring still ends up holding the latest 50 records. request_stop_send wakes a sender blocked on a collector for all three families. Each concrete sender still reaches the same collector its old port did. Finally, the public headers should compile without net.h or record_map.h, and the explicit instantiations for 6000000 and 3000000 should still link.